The UI tests cannot yet work the area grid the way a user does: they cannot click one of its cells or finish typing into one. Grid editing, its popup menu and the per-component date and strength-grade edits need tests, so the tests need that ability.

The test helpers can already edit the project directly and select a row of the component list as a click would, but nothing clicks or types into a cell of the area grid. I'm adding two small inline helpers next to select_row. The first, click_cell, takes the QTableWidget from area_table and asks visualRect for the cell's rectangle. It then sends a left click to the centre of that rectangle on grid->viewport(), not the table itself, because the table's mouse handling lives on the viewport. The second, type_in_cell, sets the item's text directly. That is what the cell editor does when typing ends, and it avoids flaky focus and key-event handling.

Both helpers turn the caller's row into row - 1 and pass the column through unchanged. Tests must follow that same convention. An edge case is type_in_cell on a cell that has no QTableWidgetItem: item() would return null, so tests should only target cells the grid fills. A test should check that a typed cell becomes a single undoable document change. With editing off, it should check that clicks and typing leave the document unchanged.